When the user presses "Find on the server" in the sync options and the server's certificate does not verify, for example because it is self-signed, the listing simply fails. Nothing says which certificate was refused, and nothing offers to trust it. The user should see the certificate's fingerprint and be able to trust it for the account, so that listing and later syncs work with such servers.

Today the header offers only one findCollections, which takes the SyncAccount and the password and builds its own client inside. So the caller cannot tell the client which certificate the user already trusts. It also cannot ask afterwards whether the failure came from a refused certificate. I am keeping that entry point and adding an overload that takes a DavClient the caller owns, plus the server URL. The options tab then makes the client with the user and password, calls trustCertificate, lists, and reads refusedCertificate afterwards. I prefer this to adding more out-parameters to the account version, because a client of the caller's can also be cancelled. The header only needs a forward declaration of DavClient.

The tab keeps a pending trusted fingerprint. It clears it on load and whenever the server or user is edited, since a certificate belongs to one account. It saves it through SyncAccount::trust only on save. Tests should pin down three things: the failure text with the fingerprint and the question; No changes nothing; Yes stores TrustedCertificate in MvSyncSettings.